The control lookup and the window-title check swallow regular-expression failures. An invalid expression, or a list the engine cannot handle, quietly comes back as "no match", so a script cannot tell a bad pattern from a missing control. A plain-text lookup also runs the whole control list through the regex engine, which recurses per character and needs special stack handling for long lists. Plain lookups should return the same matches without depending on the regex engine. Failures with real expressions should reach the caller as regular-expression errors instead of looking like empty results.

Today `FindControlInList` does all its work inside `RunGuarded`. For lists longer than `kInlineLimit` that moves the matcher onto a large stack, because `std::regex` recurses per character. If the guarded work fails, the function returns an empty `ControlMatch`. In the literal case the pattern is escaped and wrapped by `ClassLinePattern` or `TextLinePattern`, then run over the entire list with icase and multiline. The handle comes back as a string in capture group 1 and is parsed with `ParseDecimal`. With `useRegExp` the list is already parsed into lines and each field is tested. `TitleMatches` treats an empty optional from `RegExpFind` as "no match". Both paths turn every engine problem into silence.

The regex utilities now report such problems as `RegExpError`. `RegExpFind` returns a plain index, and a compiled-once `RegExpMatcher` takes an ignore-case flag. The regex path of the lookup becomes simple: one optional matcher built with ignore-case, tested against the class name or the text of each parsed line. Any error it raises propagates. `TitleMatches` shrinks to `RegExpFind(text, title) >= 0` and lets errors through as well. The callers of both functions probably need a look to see how they report a `RegExpError` to the script.

For the literal path I could keep building the escaped line pattern and feed it to the matcher. But that keeps a whole-list regex run for something that is only string comparison, and it would now throw on long lists instead of matching. So I compare directly on the parsed fields. A class lookup matches when the class name equals the literal. For a text lookup I read `TextLinePattern` exactly: `\s.*?\s` before the escaped literal and `$` after it. The literal must end the line and be preceded by some blank. The simple case is the text ending in the literal, either at position 0 of the text or right after a blank. The subtle case is that the lazy `.*?` and `\s` can reach back across the tab into the class name. So I also join class name, tab and text, and accept the literal when it starts at or before the first character of the text and the character before it is a blank. Starting points further into the text are already covered by the first check.

Case folding is plain ASCII, A–Z to a–z. The blank set is space, tab, vertical tab, form feed, CR and LF, which is the ECMAScript `\s` set restricted to ASCII. Non-ASCII case folding under std::regex icase depended on the locale, and I accept ASCII here. The handle now comes straight from `line.handle`, so the decimal round trip goes away. `RunGuarded`, `kInlineLimit`, `kLookupSyntax`, and the `<regex>` and large-stack includes all go; `<optional>` comes in.

Edge cases need care. With an empty literal, a text lookup matches when the text is empty or ends in a blank, and a class lookup matches only an empty class name. When the joined string is no longer than the literal, the function returns false. When the literal equals the whole text, the tab before it satisfies the pattern's `\s`, and the `at == 0` check covers that. `intIndex` still counts from 1 and `matchCount` still counts every match.

Tests should pin down several things:
- class lookups in mixed case;
- text lookups that end in the literal after a space and fail without one;
- a literal spanning the class/tab/text boundary;
- the n-th match handle and the total count;
- a list far longer than the old inline limit, matched without trouble;
- `RegExpError` raised for an invalid expression in both `FindControlInList` and `TitleMatches`.

The header comments for both functions should say that errors are raised now.